Starting the game a second time in the same process, as the test suites do, still carries over what the earlier run left behind: clock deadlines, loaded pictures, game and control state. Each suite has to tidy up by hand. A new run should always start clean on its own.

Today RunVantor opens the music and then calls InitialiseProgramValues. That resets input, forgets winnings and sets uwPriceOfPlay to 100. StartModelledPlayerIfAsked separately calls StopAutoplay before it reads the options. Apart from setting metersRead to false, nothing else is cleared. The offer screen tests therefore keep a latestClock and start each run a second past it, forget their pictures and font widths themselves, and reset control data and game state in their own SetUp and TearDown. The rounds tests reset control data in their own SetUp, and control data and game state in their TearDown. That is fragile, and each new suite repeats it.

Rather than add more resets in scattered places, I want one entry point in a new app/new_run.h, ResetForNewRun, called first in RunVantor before ProgramMusic. The old initialiser goes into it, and so does the StopAutoplay from StartModelledPlayerIfAsked. Probably it also takes the control data, game state, pictures and timer deadlines. Then test helpers can drop their own clean-up and apply their board setup after the reset. A test should pin down that a second run in one process behaves like the first, with no clock gap added by the test.